When a PDF page holds right-to-left text such as Arabic or Hebrew, the DOCX export from writer A takes each line's words in page order, left to right. Word and LibreOffice then show those words reversed, and the gaps and tabs end up between the wrong words. The export should write each line's words in their reading order, with the direction marks that keep a right-to-left line displaying correctly. Lines that run left to right must come out as they do today.

Today WriteLineRuns in writer A builds its word list from line.words in page order, skipping null entries. Each word's run is followed by the gap after it: a gap run when blanksAfter is above zero, or a tab stop and tab run when it is below zero. LineRunSpacings works from that same list. For right-to-left text the page order is the reverse of the reading order, so the output reads backwards. I'll use the shared written-line ordering in written_line.h, which the RTF writer and writer B now use as well. The ordering needs to know where a line splits into segments. For writer A that split is a tab, meaning blanksAfter below zero. Each written word carries its word, the word whose blanks or tab follow it in the text, and whether it opens or closes a right-to-left embedding. Because of that, blanksAfter and tabPosition have to come from the gap word, not from the word itself.

In the header I'll change the LineRunSpacings signature to take the written words and update the comments to match. The "formatted like next" run-merge check should probably compare a word with the next written word, which still needs a look. Tests should check that a mixed line comes out in reading order, that the embedding mark opens before the first word of a right-to-left stretch and the pop mark closes after the last, and that tab stops and blank spacing stay with the correct gaps. A plain left-to-right line must produce exactly the same output as before.